For large arrays, the transform still recomputes the factors of every stage of 8192 doubles each time such a stage runs. Today only the stages of 128, 512 and 2048 doubles get their factors computed once per call. In big transforms, where the 8192-double stage repeats many times, that repeated work is wasted. The wanted outcome is that factors for those stages are also computed once per call, but only when the array is large enough for that to pay off. Results must stay bit-for-bit identical.

Today `leaf_factors` fills per-call arrays for the 128- and 512-double stages whenever n exceeds those sizes. It fills the 2048-double stage only when n is at least 8192, which is where that stage runs at least four times. `of_size` returns nullptr for any other size, so the stage computes its own factors each time it runs. The 8192-double stages fall in that group, even in arrays of 65536 doubles or more where they repeat at least eight times. Each repeat redoes the same factor computation.

I plan to extend the existing pattern rather than build anything general. I will add a fourth set of arrays sized `[6][2 * 8192 / 16]`, an `of8192` factor set and a `has8192` flag, set when n >= 65536. `of_size` then returns that set only when the flag holds. The cost is real: those arrays take 48 KiB, raising the struct from 15.75 KiB to 63.75 KiB. Filling them should happen only where they are reused enough, which is why the threshold is eight runs and not the two it would be at 16384. The struct is probably a local in the transform driver, so I still need to check that 63.75 KiB of stack is acceptable on every path. When 8192 is the top stage, it keeps computing its own factors. Below 65536 it also computes its own. I also need to update the comments here and in the header that describe which stages are precomputed.

Tests should compare outputs bit-for-bit on either side of the threshold: 32768 (still computing its own) and 65536 and larger (precomputed). Both must match what the stage computes on its own, because the doubles are meant to be the same either way.